The mode-consistency test is about to break. Top-level ordered lists that the ordered-list rules turn back into text will soon stay in the mode-0 top-level drafts as one grouped draft that keeps the list's span. The span modes still report those drafts one by one. The test should read mode 0 the same way the finish does, so that every mode is still compared fairly. It should also check that each group has sound members.

At the moment `check_modes` parses the source in mode 0, collects spans from `drafts.drafts` with `draft_spans`, and compares them with what modes 1 to 4 give. `revert_lists` is about to gain a path that leaves a reverted top-level list as a `draft::Splice` where the list stood, keeping the list's span with kind "list". `finalize_blocks` reads the members of such a splice as drafts in its place. The span modes take their spans before the rules see the whole run, so they already list those drafts inline. Mode 0 would then show one "list" span where the other modes show several.

So before collecting spans, I flatten each top-level splice whose span kind is "list" into its members. That matches how the finish reads it. I won't change how the modes report. Splices of md-HTML containers are listed the same way in every mode, so they stay. While flattening, the test should check two things. Each splice must hold at least two members, because a list turned into one draft stands as that draft and never becomes a splice. Each member's span must lie inside the list's lines. That catches a member that leaks outside the list, or a grouping that wraps only one draft.